We need the socket layer to work on Windows as well as POSIX, and two things in its contract get in the way. First, starting the process-wide socket service cannot report failure. If the service cannot be started, a connection still gets opened, and its later release drops a reference that belongs to the host or to another connection. Second, when a send stalls past the bound, the connection must read as closed afterwards. That should not depend on the platform making a socket it shut down itself readable.

Right now `service_start` returns nothing, so `InitialVQ6120` always goes ahead. Every exit path then calls `service_release`, whether or not a reference was actually taken. On POSIX both calls are no-ops, so this does no harm. A Winsock-style counted service can fail to start, though, and releasing in that case would unbalance somebody else's count. So I make `service_start` return bool. The header will say that a false return took no reference and must not be released. `InitialVQ6120` returns nullptr on false before it allocates anything. The POSIX version just returns true.

`send_all` currently shuts the socket down in both directions on a stall and returns nothing. It relies on the next read seeing the connection as closed. That holds on POSIX but probably not everywhere, so the library should not depend on the read noticing. I give `send_all` a three-way result: Sent, Failed or Stalled. I keep Failed separate from Stalled because only a stall comes with our own shutdown. Other errors still end the send and don't change what the caller returns. The connection gets a `stalled` flag, set by a small helper that every send path goes through. `fill_from_socket` checks the flag first and reports Closed without polling. Both `transmit` and `send_built` have to switch to the helper; I should grep for any other caller of `net::send_all`.

Tests need to stop including POSIX headers directly so they can build on Windows. The key test is a peer that stops reading. It keeps calling `SendData` with full payloads. Each call must come back within about two stall bounds plus some slack, and it must still return 1. After that, `GetDataFromEthernet` must report 0 with a length of 0.